When the page's finder hands over a place and the output is rows, the place's name comes out in the request's language. Rows are the same in every language, as qav-cli's are, so this place name should be English there. The no-station message should still follow the request's language.

Today PlaceRequestInput takes a single Language. It uses it for two things: the NoClimateText sentence thrown when the nearest station is too far, and the name PlaceLocation gives the slot. OpenRequestInputs passes request.language. So an analyze request in another language gets a localized place name inside rows that are otherwise language-neutral, which is inconsistent with qav-cli. I could special-case inside the function, but it has no idea whether its output feeds rows or a picture or report. So I split the parameter into `messages` and `names` and leave the choice to the caller. AnalysisRequest gets a name language defaulting to English. The session sets it to request.language when `what` isn't "analyze", because a picture's or report's words are localized.

I also need to update the header comment and the test helper, which can pass the same language for both. Tests should pin down that an analyze request in another language names the place in English, while the too-far refusal stays in the request's language.